The command-line writing commands (rename, split, merge, replace, watermark, code check/repair) change files with no way back. A mistaken run over many files means restoring them by hand. Each writing run should be recorded so it can be taken back later with an `undo` command, as the window is meant to allow as well. Users should be able to opt out with `--no-undo`. Anything a run cannot undo should be reported to the user.

Today this header declares the per-command `add…Command` functions and shared option helpers, such as `addNumberOption`. It has nothing about recording changes. Every writing command builds a `CommandRun` and goes straight to work. I want one shared piece that each command holds for the length of its run. I'll make it a small RAII class, `CommandRecording`, built from the undo options and an operation name such as "更名" or "合并". It has to come into being before the run's first change. When it is destroyed it closes the batch and prints what the user must know: either that the whole run cannot be undone, or which files cannot. The run's exit status must stay the run's own, so nothing in the destructor should touch `exitCode`.

I'll only forward-declare `UndoStore` and `UndoRecording` and hold them through `unique_ptr`. That keeps the undo headers out of every command file. It also means the destructor must be defined out of line, and the class is non-copyable. With `--no-undo`, both pointers probably stay empty and nothing is recorded. Each command needs an `UndoOptions` member, a call to `addUndoOption`, and the recording placed after dry-run or preview branches where those return early (rename, watermark). A new `addUndoCommand` is needed too. Tests should pin down these cases: a run followed by undo restores the files; `--no-undo` leaves no batch; and a failed run still returns its own exit code.